The queue and post-queue lists are hard to read. A queue row shows only the file name, status and tasks, so several jobs printed from the same file look the same. Columns are fixed widths that cut off text at larger desktop fonts. The post queue never shows where a proof was published. When the desktop can't open that address, the operator gets a bare "Error 0 launching URL" with nothing to copy. Long log lines push the time stamps out of view.

Wanted:
- Each row identifies its job and shows its full task set.
- Finished rows show their proof address, which can be copied or opened.
- Failures leave the operator something usable.
- The window makes room for all of this.

Today the queue list has three columns: Name, Status and Tasks. Their widths are fixed in pixels, with Status at 90. A row's first column is the job's caption, so three jobs catalogued under one file name are indistinguishable. The window splits its width by a plain rule: the inputs side gets half the outer width less 12, whatever the queue's side needs. Browsing a finished job that the desktop refuses to open raises a dialog reading "Error 0 launching URL". That tells the operator nothing and leaves no address to paste elsewhere. The notify prompt is titled just "Error", which is vague for a question.

I want queue rows to carry Job, Name, Pages, Date, Status and Tasks. The date should be derived from the job's unique ID as year-month-day hour:minute. The post queue gets the same leading columns plus a Proof column holding the published address, or "not transferred". Widths are seeded from the font metrics and then fitted to contents, except Name, which stays fixed and carries a tooltip. This fixes truncation at any font without guessing pixel values.

The window has to follow. If the queue widget reports a size hint that sums its columns, the main page control's minimum grows. The split rule should then clamp, so the inputs side gets the smaller of half the outer width less 12 and the outer width less 12 less the page control's minimum hint. The form's initial size should also grow to fit, rather than forcing the design size.

For the failed open, I won't show a generic error. The post tab should log "Opening <address>" before trying and "The desktop could not open <address>" on failure. It should then show a message box whose text ends with the address, is selectable by mouse, and has a button that copies the link. Because that box replaces the dialogs path, the tab takes the station log instead of the operator dialogs. Each post-queue row also gets a context menu with "Copy Link" and "Open". Both are disabled for a job that was never transferred. I'll build that menu in a method that returns it unshown, so a test can trigger the actions without a modal popup. Opening from the menu should also select that row in the runner. Browse on an untransferred job keeps its "This job was never transferred" message.

For the log, a long line should wrap instead of scrolling sideways, so time stamps stay at the left edge.

The tests need to pin all of this down. Tests should use the column constants instead of raw indices, since positions shift. One test sets every job to the same name and checks several things:
- the six headers;
- pages and date against the JobList rows;
- the full task text;
- that every column except Name is at least as wide as its text;
- that the references "12", "30", "7" are all present once sorted as strings.

A post-queue test runs three jobs with one stopped at preview. It checks the headers, "not transferred" with both actions disabled for that job, and copy, open and selection for the two transferred ones. The browse test checks the new log lines, the copy-to-clipboard box, and the trimmed list of told messages. The log test adds a line of more than 600 characters and expects no horizontal scroll range and more than one layout line.